Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and counting the records of a table with a separate engine. The record-count helper also sits in the application-test helpers, while the lower-level tests keep their own copy. The copies can drift apart, and a fix in one misses the others. Each of these helpers should exist once, in the general test support that every test already uses, and each test should rely on that one version. Test behaviour should stay as it is.

This test file declares `readFile` and `writeFile` in its anonymous namespace next to the `customer` builder, and it calls `apptest::recordCount` throughout the pack, erase, new-business and in-use tests. At least three other test files define the same read and write pair word for word. One of them also has its own `recordCount`, identical to the one in the apptest helpers: a `db::Engine` on the directory with auto-open of indexes off, returning the table's `recordCount()` or -1. The general test support already provides `writeFile` and `TempDataDir`, so it is the natural single home for all three.

I am putting `readFile` and `recordCount` into testsupport beside the existing `writeFile`, and dropping the apptest `recordCount` along with its declaration. The alternative the code itself suggests is to keep `recordCount` in apptest and have the database-level tests include that. But those tests have nothing to do with the application layer, and the function only touches `db::Engine`, so the lower-level support is the better fit. A header comment should state what the count means: deleted records are included, and -1 means the table could not be opened. The pack tests rely on exactly that. They mark records deleted, and the count drops only after a pack.

In this file I add `using testsupport::readFile`, `recordCount` and `writeFile` beside the existing `TempDataDir` using-declaration, delete the local read and write functions, and change every `apptest::recordCount` call to the bare name. The local definitions have to go, not just sit unused. With a using-declaration of the same signature at file scope, an unqualified call would become ambiguous against the anonymous-namespace copy. The other files that held copies get the same treatment. In the file that qualified the call in place, `testsupport::recordCount` is enough without a using-declaration.

One difference needs a check. The local `writeFile` copies opened with `WriteOnly | Truncate`, while the testsupport version opens with `WriteOnly` alone. I believe QFile truncates an existing file in plain write-only mode, so the damage tests that write a shorter buffer over a data file should behave the same. I still want to confirm that against the Qt version in use rather than assume it. If it does not hold, the shared version should gain `Truncate`, because callers here write over existing files.

Some details can stay as they are. `firstInOrder` and `customer` remain local, since they are specific to this file. The other apptest helpers, such as `markDeleted`, `storedSettings` and `makeBusiness`, stay in apptest, so their qualified calls are unchanged. The erase test reads counts from the backup copy directory through the same function, and that works because it takes any directory. Any other file still calling `apptest::recordCount` will fail to compile once that helper is gone. That is useful, because the build finds every caller, but each one needs updating.

No new test is needed. This is a refactor, and the existing tests are the check. The pack-on-start test expects the count to fall by two and then stay put without the flag. The erase test compares CUST5, INV6 and LABELS counts and the copy's count. The in-use test expects Prod5 to drop by one while ITM5 keeps its count. All of these must pass unchanged, and so must the index and damage tests that read and rewrite files through the shared helpers.